The server should accept a separate read database through a `--db-read` option. It must refuse that option when the read and primary databases are of different kinds, for example a SQLite primary file paired with a PostgreSQL read URL or the reverse. A mismatched pair should be rejected at option parsing instead of producing a confusing setup at runtime.

The option-refusal test in `TEST(Options, RefusesValuesOutOfRangeOrMissing)` walks a table of argument vectors that must all fail to parse. Today that table covers bad log levels, a zero buffer size, an unknown audit-failure policy, negative retention and incomplete TLS setups. Nothing in it covers a read database. With `--db-read` being added, the obvious invalid case is a backend mismatch. One way is a file path like `x.db` with a `postgresql://` URL. The other is a PostgreSQL primary with a local `r.db` replica. I'd rather reject these when the options are parsed than let the storage layer discover the mismatch later.

I'll add both orderings as refusal cases, because checking only one direction could hide a check that is asymmetric. Each case keeps a valid `--db` and the `--listen` value used elsewhere in the table, so the read-database mismatch is the only reason for failure. The parser itself still needs a look to make sure it sorts the two values into backend kinds the same way. The matching-kind case should probably be pinned by an acceptance test too.